Two replacement tests in the structured-file test suite each carry their own copy of the same steps. Each opens a replacement of a document "A"/1, arms the I/O fault seam, writes record "B"/2 holding the long 2, commits, and collects what happened. The copies have already drifted. One returns a call trace and the other a bare count. One also treats a replacement that never opened as a failed commit. I want one shared way to perform this commit in the fixture, so both tests exercise the same steps and a setup failure cannot pass as the fault under test.

Today the folder-sync test has a lambda, `commit(failAt, lasting)`. It builds an `OsiStructuredFile("A", 1)`, opens an `OsiDocumentReplacement` on the target, and arms `OsiIoFaults` with ENOSPC. It then writes class "B"/2 with an int32 2, commits, takes `OsiIoFaults::trace()`, and disarms. If the commit fails, it checks `failureText()` against the ENOSPC message, plus the ".old" note when the fault lasts and an old document was there. The forked writer in the put-back test repeats all of this in a second lambda. That copy always arms with lasting set to true, reads `OsiIoFaults::count()` instead of the trace, writes the failure text to the `said` file, and returns -1 both when the commit fails and when `open` fails.

That last point matters. The child exits 0 when `calls > 0 && commit(calls) < 0`. So a second replacement that could not even open would count as the expected failed commit, and the test would then go on to check what it believes a failed commit left behind. The copies differ in small ways like this because they are copies. I want to remove the duplication rather than patch each one.

My plan is a static fixture helper, `commitB(target, failAt, lasting)`. It returns a small `Commit` struct holding whether the replacement opened, whether the commit went through, the traced calls, and the failure text as a `std::string`. Returning plain data rather than doing expectations inside the helper fits both callers. The sync test runs its expectations in the parent, while the forked child can only report through its exit code and the `said` file. A static helper works because nothing it does touches `folder_`. The failure text is read after `disarm()`, so reading it cannot trip the seam.

In the sync test, the lambda keeps its shape but wraps the helper. It checks the message only when `opened && !committed`, which matches what it did before, since an unopened replacement used to return early with an empty trace. It still returns the committed flag and the calls as a pair, so the rest of that test stays untouched. In the forked child, the first run uses `failAt` 0 and lasting false, which I take to mean no fault. The second run fails from `whole.calls.size()` with a lasting fault. The exit condition becomes `whole.committed && failed.opened && !failed.committed`, so an open failure now fails the child instead of passing. The child now writes the failure text unconditionally. That is harmless: when the commit fails, it is the same text as before, and otherwise the exit code already fails the test.

One thing needs a look. Before, the child used `count()` as the index of the folder's sync. Now it uses the size of `trace()`. I expect them to agree, since the sync test already treats the trace's last entry as the sync, but I will confirm in the seam that each traced call is counted exactly once. I will also check that arming with 0 and lasting false really means no fault, as it did for the sync test's clean run.

The tests themselves should keep pinning down the same behaviour. A clean commit succeeds, and its final traced call is the folder's sync. A commit failing at or after that sync reports "No space left on the device that holds …". A lasting fault over an old document adds the note that the file is kept as target.old. In the put-back case, the child must now prove that the replacement opened before its failed commit is taken as the evidence.